When a BMP or JPEG picture is read from disk, the file's raw bytes are held in memory while the picture is decoded, but they are not counted against the memory limit. A small limit can therefore be exceeded quietly. Reading should count those bytes too. If they do not fit, the read should fail with the usual "This needs …" message, prefixed by the file name, and the caller's image should be left untouched.

Right now readBmpFile, readJpegFile and readJpegFileTopLeft read the whole file into a byte vector through readFile, then hand it to the decoder. Only the decoded pixels go through the memory budget, so the file buffer lives alongside them uncounted. The simplest place to count it is right after readFile succeeds. I hold a MemoryReservation for the byte count for as long as the decode runs. If the add is refused, I return failure with shownFileName(path), ": " and memoryLimitMessage(size), which matches how the other messages in these readers are prefixed. Because the reservation is a local, it is released on every return path, so usage goes back to where it started. Enforcing the limit inside readFile itself would be tempting, but it would then apply to every caller, and the amount is only known after the read. I keep it in the three image readers instead.

The test writes a 100×100 BMP and a JPEG, then sets a limit only 1000 bytes above current usage, which is below the file size. For each reader it checks four things: the read fails, the message begins with the path followed by ": This needs ", the sentinel image is unchanged, and memoryInUse returns to its prior value. It then checks that the same read succeeds without the limit. The top-left JPEG reader gets the same treatment but probably deserves its own test.